The test helper that builds a 440 Hz WAV tone calls its second parameter `frecuencia`, but that value is the sample rate, not the pitch. Readers confuse the two, and the parameterised codec test repeats the wrong name. The parameter and its callers should say plainly that it is samples per second, with the tone's pitch kept as a separate fixed value. The generated audio must not change.

Today `Tono(segundos, frecuencia, canales)` uses `frecuencia` as the sample rate. It sets the number of samples, divides the phase in the sine, and fills the rate and byte-rate fields of the WAV header. The real pitch, 440, is a bare literal inside the sine. The header comment already says "A 440 Hz tone", so the name `frecuencia` for the rate clashes with the documented frequency. I am renaming the parameter to `muestrasPorSegundo` and moving the 440 into a local `constexpr double frecuencia`. That way "frecuencia" keeps its usual meaning and the magic number gets a name. Making the pitch a parameter would be another option, but no caller needs that. It would also widen the API for nothing.

The output has to stay byte-identical. The loop bound, the sine argument and the header fields take the same values, and only the names move. The declaration's default of 8000 stays, and the codec test's structured binding becomes `muestreo` to match. The existing parameterised test over rate and channel pairs covers any regression. A useful check is that the header's rate field equals the requested rate.